The command's JSON result and its plan printout no longer agree with what the run itself records. The JSON is assembled separately in the command, with its own outcome names and fields, so it can drift from the audit log's record of the same run. The plan line only counts flagged tables without saying how many would actually be rebuilt. Refused or skipped tables print as if they would copy rows, and an unnamed table prints a blank name. The JSON should be the run's own record plus the statements the command saw, and each table line should state what happens to that table.

Today `JsonResult` builds its object from scratch. It takes the record, the `SlotsyncResult`, an exit code and a message. It maps the outcome through a local `OutcomeName` switch and walks every recorded table to emit kind, name, slot counts, added and dropped columns, carried and lost dependents, and per-table problems via `FindingsJson`. Then it adds top-level counts, problems, message and version. All of that describes the same run the audit log already writes down. Two descriptions of one run, kept in two places, will disagree sooner or later. The outcome names and the exit-code mapping in the CLI are the most likely place for that to happen.

I want the command to stop describing the run on its own. It should take the run's record as the library produces it and parse that. The one thing only the command has is the statements it saw, per table and outside the tables. Those get layered on as `statements`. The alternative the code suggests is to keep extending the hand-built object with every new table field: `rowsCopied`, `skipReason`, the new statuses. That keeps the duplication and makes every addition a two-place edit. Once the record comes from the library, `OutcomeName`, `FindingsJson` and `NamesJson` have no callers and can go. The include moves from the audit log header to the public API header, and `JsonResult` shrinks to taking only the record. Every caller that passed a result, exit code and message has to change. I need to check that the exit code and message really do appear in the run's record, since the command no longer adds them.

The edge cases are in joining the two sources. If the parsed text isn't an object, because the parse failed with exceptions off, I start from an empty object rather than throwing. If `tables` is missing or not an array, it becomes an empty array. Per-table statements are attached by position, but only when the entry at that index carries the same `tableTag` as the recorded table. A missing tag reads as 0. Any mismatch gets an empty statement list. I would rather show nothing than put one table's statements under another. The dump keeps the replace error handler, so stray bytes don't throw.

On the text side, `PrintTable` printed every detail table as "copies N rows; slot columns a -> b" whatever its status. A refused table should now say it was refused and point at the problems, which `PrintPlan` lists afterwards by severity. A table left unchanged should say it was skipped and give its skip reason, escaped through `Shown` like the name. An empty table name should be left out rather than printed as a stray space.

The plan header comes from the shared `PlanLine`. It reports how many of the flagged tables would be rebuilt and says plainly that nothing was written or locked. When the plan is refused, it says a run would not commit. The run no longer counts rebuilt tables from findings in the planning step, so `rebuiltTables` has to come from wherever the table statuses are now settled. That needs a look, so the plan line doesn't read zero.

Tests should pin down several things. The JSON for a run must equal the recorded run plus `statements` at the top level and on each table. A tag mismatch at some index must yield an empty statement list there. Unparseable record text must still produce valid JSON. The text output needs one case each for a refused table, for a skipped table showing its reason, and for an unnamed table with no doubled space. The plan line's wording needs one case each for planned and refused outcomes.